A run that has breakpoints but keeps no history has no fast path that honours them. The fast quick-mode loop ignores breakpoints, so such runs have to step one instruction at a time, or the batch runner keeps its own loop to look up addresses and opcodes. I want the emulator itself to run at quick-mode speed and stop before an instruction whose address or opcode is marked. I also want callers to learn why execution stopped on its own, a trace stop or an address error, without comparing message strings.

Today QuickExecute(count) runs up to count instructions without a call per instruction. It stops after one that fails, and errorMessage says why. It never looks at breakpoints. Only the recorded path, RecordedSlice, tests a BreakpointIndex before each instruction. A caller that wants speed and breakpoints without a history has to check them itself between instructions. The batch runner does that with its own QuickLoop, so the lookup and the stop rules exist in two places.

I want a QuickExecute overload that takes the index, with the same contract as QuickExecute(count): stop before a marked instruction, and stop before one the trace bit stops, but leave that stop's message to the next QuickExecute(). It dispatches to a QuickSlice template instantiated on whether the index has addresses and whether it has instructions, so the loop holds only the tests it needs. When the index has neither, it falls straight back to QuickExecute(count). The test goes before fetch. It reads the word at any pc, odd ones included, as the run's lookup does. It uses the direct read when the address is direct and memory->Read otherwise, and calls Fetch only on the non-direct path, so a fault still comes from where it does now.

The edge cases follow QuickExecute(count). SliceStarts(count, false) clears the last message and refuses to start a zero count or a trace stop, without telling. An instruction that throws VectorNumber has not been counted yet, so the catch decrements left before failing. If an instruction leaves a vector that TakeException refuses, that is an address error and the loop stops. If the exception is taken, the loop stops before the next instruction when left reaches zero, when the trace bit is set, or when the handler's first instruction is marked. In those cases it leaves this instruction's vector set, as QuickExecute() does, and resets vector only when it goes on. SettleFlags and clearing deferring happen on every exit once the slice has started. I should also check that an instruction which sets the trace bit without leaving a vector behaves here as it does in QuickExecute(count).

The second need is the stop kind. Code that drives runs wants to tell a trace stop from an address error, and errorMessage is text for the user. I am adding a Fault enum beside it, plus Fail and ClearFault helpers that set or clear both together. Every place in this file that assigned AddressErrorMessage() or cleared errorMessage goes through them, and TraceStops uses Fail(Fault::Trace). That way the two can never disagree. A bare errorMessage assignment left anywhere else would break that, so the rest of the code needs a look.

Beyond this file, the declaration and Fault go in the header. The batch runner can drop QuickLoop and its own lookup in favour of the shared path. Its --until address can join the indexed addresses, as Emulation now does. Whether Emulation's quick modes call the new overload still needs checking.

Tests should pin down that a breakpoint at the starting pc returns 0 and executes nothing, and that an opcode mark stops before the first matching instruction. The count returned should equal the number executed, with a faulting instruction included and fault set to AddressError. A trace bit should stop without a message until QuickExecute() reports it with Fault::Trace. With the same stops, the registers and count should match what the recorded slice gives.